Tests that compare file contents as raw memory blocks print unreadable output when they fail. They also end up passing a null pointer to memcmp when both blocks are empty. Byte comparisons in the file-writing, settings and fuzz tests should instead show the text on failure and work cleanly for empty content. The conversion helper that several test files each copy for themselves should live in one shared place.

Right now these tests call EXPECT_EQ directly on juce::MemoryBlock values, such as withCrLf's result against bytesOfText, or bytesOfFile against expected bytes. A failure then gives me opaque block output rather than the text. Comparing two empty blocks probably reaches memcmp with null data pointers. Several test files already carry their own private copy of a block-to-std::string helper, named asString in two places and bytesOf in the fuzz test. None of those copies guards the empty case.

I'll put a single asString in the shared test header, next to bytesOfFile and bytesOfText, and include <string> there. It returns an empty std::string when the block is empty, so it never builds from a possibly null pointer. Then I'll delete the local copies and switch the comparisons to strings. For literals I can compare straight against the char text, including the UTF-8 é case, which still has to produce exactly C3 A9 0D 0A with no byte-order mark. The fuzz test's bytesOf calls become asString too. Expected values are unchanged, so these tests should keep passing.